A search that returns a very large result, such as a hundred thousand rows, is slow and memory-hungry in the search window. Every cell of every row is built as a string on the scanning thread. Those rows then go into the grid a slice at a time, so the window stays busy long after the scan ends, and the rows fill in gradually. The grid should show the whole result at once and build cell texts only for the rows it actually paints. Sorting, rows changed by a drop, and first rows shown early must keep working as they do now.

Today a search result reaches this code as a shared TSearchGridRows: a vector of rows with a QString for each cell. The runner's FirstFound and Found signals carry that type. SearchFound copies it and calls SortSearchRows when the user changed the sort column mid-search. HeaderPress copies page.fill->Rows() and sorts that copy. TSearchGridFill then pushes the rows into the grid slice by slice, which is why Searching() asks both page->runner->Running() and page->fill->Busy(). The cost is building and storing a string per cell for results the user mostly never scrolls to, plus the time the fill keeps the window busy afterwards.

The fix is to change what a result is. A TSearchResult keeps, for each row, the values its texts come from: ids, kind, start, stack order, and spans into one UTF-8 buffer for caption, location, file and settings. It makes a cell's text only when Text is asked. The fill then hands the grid the whole result at once, and the grid asks for the rows it paints. I could keep TSearchGridRows and just raise the slice size, but that still builds every string. The new type keeps the signals' shape, a shared pointer plus a sort column, so for the signals this file only swaps types in the two lambdas and the two slot signatures. In the two places that sort, the free SortSearchRows becomes a Sort member on the copied result. Sort must order the same way SortSearchRows did: ascending by the column's text in character order, stable for equal texts.

Because the fill no longer works over time, fill->Busy() goes out of Searching(), and the header comment on Searching becomes "a search runs". The class comment about slices changes to describe the grid reading texts from the result. Rows a drop rewrote must survive. The result records them as held rows set through SetRow, and page.fill->Rows() has to return a TSearchResult that carries those held texts. Otherwise HeaderPress would drop the change on re-sort, and so would a longer result following the first rows. HeaderPress still clamps the current row to RowCount() - 1 after the new fill starts.

A test should fill a grid with a hundred thousand numbered tile rows. It should check that Filled fires once, that RowCount is the row count plus the header, and that cells far down read correctly. It should also check that an unpainted row has no cells of its own (RowHeld false). Finally it should check that a cell changed by a drop stays changed through a sort and after a longer result follows the first rows.